The spreadsheet window is a program-wide singleton held in a file-level pointer. Its About command reaches the shell through a global lookup. It should instead belong to the shell that opens it, so that each shell finds, creates and serves its own sheet window.

Right now TfrmSheet takes a parent widget and a TDrawingState. CreateSheetForm stores the new form in a file-scope QPointer named g_sheetForm, and SheetForm() hands that pointer back. The Help > About action reaches the shell through AppShell() and does nothing if the lookup returns null. Callers in the measuring registration pass shell.Window() and shell.Drawing() by hand. They also guard creation with "if (!SheetForm())". That is global state hiding a dependency the form already has.

I'll change the constructor to take a TShell& plus a parent widget. The form will keep shell_ and take drawing_ from shell.Drawing(). SheetForm and CreateSheetForm will take the shell and go through shell.ToolWindows(): Find for lookup, Get with a factory for create-or-return. That is the same pattern the text-selection dialog moves to, so callers no longer need the null-check guard. About then calls shell_.ShowAbout() directly. SpreadsheetClick and the close-query lambda need the shell passed in. A test should check that CreateSheetForm(shell) returns the same instance on repeated calls. It should also check that SheetForm(shell) is null before creation and non-null after.